When several huge books are asked for in quick succession, the preview converts them side by side on the shared worker pool. Each conversion holds a whole book's page, table and index at once, so two or three running together can blow up memory. A conversion that is superseded before it even starts, with nobody waiting for its book, still runs to the end. Conversions should be made one at a time, in the order asked. A superseded one that has not begun and has no readers should make nothing. Readers waiting for a book must still get it.

Today `start` hands each job to `QtConcurrent::run` on the global pool, so every call to `convertAhead`, and every call to `convert` not served by the job started ahead, begins a full `make` at once. In `convert`, an older job with no readers has its watcher dropped and its result released later on a worker. The job itself still runs to completion, though. `convertAhead` simply overwrites `m_ahead` without dropping it. The desktop-copy path also calls `makeNow` on yet another thread. All of this lets several huge conversions overlap.

My plan is to give the preview its own `QThreadPool` capped at one thread, so jobs queue in order. Each job gets a shared `wanted` flag, and the queued lambda checks it before making anything. A shared `drop` helper clears the flag, removes the watcher and releases the result on a worker. `convert`, `convertAhead` and the mismatched-ahead case will all use it. A job with readers must stay wanted, so superseding it still yields its book. For the desktop copy I can't use `QtConcurrent::run` plus a blocking wait: if a reader waits on a future of a task that hasn't begun, the pool may run that task on the waiting thread, beside the one under way. So `pageLater` posts a `QPromise` to the same pool and returns its future.

The test should hold the first conversion inside it with a hook and a semaphore. While it is held, I queue a middle book with no readers, then a reader book, then the final book. `whenMade` should return false for a text not yet asked for and true once it is queued. After a zero wait, only "Old Book" should have been made. After release, the made list should be Old, Reader, A Book: the middle book is skipped, the reader is served, and the preview ends on `kBook`.